The passkey list model lives only in the app's view models and is registered with QML under the app's module, so the browser extension's passkey choice cannot reuse it. It should be available from the shared view models, so both the main window and the extension can show passkeys grouped per token.

Right now PasskeyListModel sits in keyvane::app. Its QML foreign registration lives in the app's registration file, next to SidebarModel, and is marked uncreatable with "Made by the window". The extension needs the same per-token list of passkeys for its choice dialog. Keeping the type app-only would force either a copy of the model or a dependency on app code. So I am moving the model to keyvane::views under shared/viewmodels and registering it in the shared QML registration file, alongside MasterPassInputModel and the others. The app side then drops its registration and include, and keeps SidebarModel with its own include. Registering the type twice would give two competing named elements, so only one registration should remain.

The uncreatable reason changes to "Made by the list's view model", because the owner is no longer always the window. Beyond that, I still need to check that the app's code and QML use the new namespace and header, and that the extension's view model actually exposes the list. A test should load QML that refers to PasskeyListModel from both the app and the extension. It should also confirm that creating it directly from QML fails with the uncreatable message.